The control panel's buttons do nothing yet. Clicking an output switch, its auto toggle, all-off, settings or exit has no effect, and closing the window does not run the normal shutdown. On top of that, the timed schedule and the strobe behaviour are never running. The panel's actions should reach the engine, and the schedule should start ticking once settings are loaded, so the program can actually be operated.

Right now Program builds the state, panel, timers, settings completion, log, board link, output control and lifecycle. Nothing routes user actions from the panel into them, and there is no schedule or strobe part. I'll have Program implement the PanelActions interface directly. Each action is a one-line forward: switch and auto clicks go to OutputControl's Relee_Click and Auto_Click, all-off goes to ComOFF_Click, exit goes to ShutDown, and window closing goes to Form_Unload. I prefer this to a separate adapter class because Program already owns every target. For settings I need the Ui, so Program keeps a reference to it, and Ui gains openSettingsDialog, a modal call that returns once the window closes. The fake Ui records "settings" and runs a whileSettingsOpen hook, so tests can simulate what the user changes inside the dialog.

Schedule needs the clock, Timer1 and a locale for month names in the date label. The locale goes into Services and defaults to QLocale::system(), so tests can pin it. OutputControl now also takes the timers and the ui, and Strobe takes the outputs, board and timers. Member order matters: schedule and strobe must come after outputs. Lifecycle::Form_Load enables Timer1 at Schedule::kTickMs only after settings load, the same as the EventTimer. Tests should pin three things: each action reaches its target, settings opens the dialog, and Timer1 is not enabled before Form_Load.